The Сервис menu offers only the calendar and the program settings. Users have no way to check the open database file for damage, take a backup copy while the program runs, or restore from such a copy. They need these commands in that menu.

Today frmMain::createMenus builds the Сервис menu with the calendar item, a separator and "Настройка программы...", and nothing there touches the database file. I am keeping the database work out of the main window. A separate DatabaseService takes m_state and the window, and its addTo puts a separator and the three commands at the end of the menu. Placing the call after the settings action keeps the existing items and their order. Passing this as the window makes it the QObject parent, so the service lives exactly as long as the main window, and the returned pointer need not be stored.

For edge cases, each slot returns at once when m_state.db is empty, so the commands do nothing with no database open. Restore must close windows that show the old content, which the service handles in reopen. The new source file probably has to be added to the build so moc sees its Q_OBJECT. A test should find mnuCheckDatabase, mnuBackup and mnuRestore under the Сервис menu after the existing items. It should also drive backupTo and restoreFrom directly, without file dialogs, checking that they return true and that the data round-trips.